The command line handles stop signals in more than one way: record and selftest hold them, export cancels through its own handler, and the simulator blocks and waits on them itself. I want one shared stop-signal handling, usable outside the CLI too, so an interrupt during record or selftest ends the link's loops at their next step with the port closed cleanly.

Today CliLink declares a StopSignals member first, before the Qt core application, with the comment "Before Qt exists, so that no thread of it can take the signals". It holds the signals until asked. Meanwhile export uses a separate CancelSignals from the cli directory. That class installs a handler that only notes the signal, unblocks the signals in the calling thread, and restores the earlier actions and mask when destroyed. The simulator blocks SIGINT, SIGTERM and SIGHUP by hand and then waits for them with sigtimedwait.

I'll move CancelSignals into common as StopSignals in namespace quelm, so sim can use it, and have CliLink include it. Because the handler just records the signal, it does not matter which thread runs it. The "before Qt" reasoning no longer holds, so the comment should instead say what an interrupt does. The link's loops probably need to check Requested() (or Caught()) the way sim does, which still needs a look. The test should pin down that a signal is noted rather than killing the process, that the first one caught counts, that a signal the caller ignores stays ignored, and that the earlier handling comes back at the end.